The brace-group test class holds a long table of notation round-trip and error-message checks. These check how text is read back, not what the groups mean or how they are described. They make the class hard to scan, and they probably repeat coverage that belongs with the notation tests. Separately, the code that tallies every outcome and the set of reachable values for a pool of kinds is written out twice, in the highest-of distribution and in the mean. I want both cleaned up with no change in behaviour.

Right now TestBraceGroups has two parts. The earlier slots check the plain-language descriptions of groups, such as the sub-totals text for "{3d6, 3d6, 3d6}>=10". After them, notation_data and notation feed strings through ParsePool(...).Notation() and compare either the normalised text or the NotationError message. Those rows cover reading and error positions: unclosed groups, empty groups, nesting, exploding with ! inside a group, a missing + or -. That is parser behaviour, not brace-group semantics, so I am dropping the pair from this class. Before I do, I still need to confirm that the same rows, or equivalents, exist in the notation-focused suite. If any row such as the "{4d6 + 3d8}kh8" position-12 message is not covered there, it has to move there rather than disappear. The class keeps QTEST_GUILESS_MAIN(TestBraceGroups) and its description slots as they are.

On the library side, HighestOfKinds and MeanOfHighest each start with the same loop. It multiplies a Decimal outcomes by each kind's total weight once per die, and it collects into a std::set every value low + v whose weight is non-zero. Two copies invite drift: if one side ever changed how zero weights are skipped, the mean and the distribution would disagree quietly.

I am pulling that loop into one helper in the anonymous namespace, OutcomesAndValues. It returns the outcome count and the value set as a pair, and both callers unpack it with a structured binding. I am not folding it into HighestSum or the public LeastHighestSum and MostHighestSum. Those compute bounds for a given kept count, while this tally does not depend on kept. To place the helper inside the anonymous namespace, the closing brace moves below it, and the two public sum functions follow after that. Their bodies stay the same, still calling HighestSum with false and true.

Edge cases carry over unchanged because the loop body is the same. A kind with all-zero weights contributes a zero factor and no values. A kind with count zero multiplies nothing. The set stays ordered smallest first, which the later code relies on. For tests, the existing distribution and mean checks for kept-highest pools should pass as they are. Any notation rows I rehome should keep their exact expected strings.